String literals across the code base are written in the verbose QStringLiteral(...) form. Several calls end up wrapped over two or three lines, and the layout does not match what the project's formatter produces. One example is a long cubicTo call whose continuation lines are split in an odd place. I want the literals written in Qt's shorter string-literal style throughout: the picture-drawing registration, the lettering fonts, the baseline tool and the tests. The remaining formatting should then match the formatter. What the code draws and registers must not change. The point is consistency and code that is easier to read.

In this file, the pictures are registered in RegisterFront through Add and AddIcon. Keys such as "front/background", "front/minimise", "front/exit" and "icons/book" are all built with QStringLiteral. DrawBackground passes "Liberation Serif" to LetteringFont the same way, and adds "ENCYCLOPEDIA" to a QPainterPath the same way. None of this is wrong. It is just wordy, and the sibling files use the same pattern. There, the wrapping around these macros pushes calls like the Face and ClassicFont font-family lists onto several lines.

I'll add a file-scope using-directive for Qt::Literals::StringLiterals after the includes. Then I'll replace each QStringLiteral("...") with u"..."_s. This gives the same QString as the macro, so picture keys, font families and painted text stay identical. Registered names are what other code looks pictures up by, so it matters that the text inside them doesn't change. I'm picking the _s literal over QLatin1String or plain char literals because it still yields a QString directly. Every call site here takes one.

The DrawFlames cubicTo call is also wrapped differently from what the formatter wants, so I'll rewrap its arguments without touching their values or order. The same sweep reaches the other files: the info pictures, the baseline main, the controls helpers and the window test. In the controls file I'll drop a duplicated QTextEdit include, and in the test file I'll reorder an include. The test keeps some QLatin1String comparisons, which I'll leave alone. One detail needs care: a _s literal split across adjacent string pieces, as in a QSKIP message. The suffix applies to the concatenated literal, so the result is unchanged.

Nothing behavioural should change. The existing window test still checks the registered icons by name and compares them pixel for pixel against Picture(icon). If that test and a background render still pass, the rename is proven harmless for the help and build icons and the background, though not for the minimise, exit and book pictures.